The test of ordinary phrasings for the time-series ask only covers a wordy AR(1) request ("towards a long-run average of 40"). Users also write terse, comma-separated forms like "phi 0.6, average 40, last value 52". That shorter phrasing should be covered and should still resolve to the AR(1) forecast with the same inputs.

The OrdinaryWaysOfAskingAreAnswered test pairs natural-language questions with the tool they should route to and the arguments that should come out. The AR(1) entry currently says "with phi 0.6 towards a long-run average of 40, last value 52", and expects ar1_forecast with x 52, phi 0.6, mu 40. That leans on the phrase "long-run average" to find mu. A clipped, comma-separated request that just says "average 40" is probably the more realistic way people type it, and it is also harder. "Average" alone might be read as a moving-average request, or the number might not be bound to mu.

I am replacing that entry with the terse wording. The expected tool and JSON stay exactly the same, so the test now pins down that bare "average" next to phi and "last value" still maps to mu in an AR(1) forecast. If the parser fails on it, the fix probably belongs in the extraction code for mu, which needs a look. The expected output itself stays unchanged.